The session store's write call is named `setString`, but callers pass it booleans, empty `QVariant`s and strings alike, for example the login flag as `true`. The name misleads anyone reading a test or a controller. Shared headers also sit in catch-all folders such as `utils/` and `controllers/`, which say nothing about what they hold. I want the write call renamed to `setValue` so it says it stores any value, and these headers grouped by topic. Every caller, including the API service tests, must build and behave exactly as before.

The API service tests seed the session through `LocalStorage::setString`. They pass a `QString` token, a login flag that is sometimes a `bool`, an empty `QString("")`, and in `answersStayOutOfTheHttpCache` a literal `true` for `isLoginKey`. The store tests elsewhere go further and pass `QVariant()` for the email key. So the call already takes a variant and stores whatever it gets. Only its name says "string", and that is what I am fixing. The read side keeps its typed getters, `getString` and `getBool`, and those names are accurate, so I leave them alone.

I considered typed setters such as a bool setter next to the string one. I rejected that because the store is untyped underneath, and callers like the empty-`QVariant` case would need yet another overload. Renaming the one entry point to `setValue` matches what it does and leaves the signature as it is, including the optional completion callback the store and payment tests rely on. It is a pure rename, so nothing about write ordering, persistence or the `signOut` interplay should move.

The same pass sorts the loose headers. `api_answer.h` goes from `controllers/` to `requests/`, and `app_folders.h` from `utils/` to `settings/`. In sibling tests, fonts move to `theme/`, JSON text helpers to `text/`, the URL policy to `security/`, the image cache to `covers/`, and the web view window out of `widgets/`. `CommonFunctions::getDeviceID` is probably being split out into its own `DeviceId::read` under `settings/`. In this file that only means fixing include paths and keeping them sorted. Every other caller of the old write name and the old header paths needs the same update, in app code as well as tests, along with whatever source lists the build uses. That still needs a look once the files move.

Tests need no new assertions, because behaviour must not change. Header-following, the empty token on the wire, a token that changes between calls, and answers staying out of the HTTP cache should pass unchanged with `setValue` substituted. A clean build is the real check that no caller still uses the old name or an old include path. Passing storage tests with mixed value types, including the callback form, confirm the rename did not alter the signature.